Test helpers copy the shipped example folders into scratch directories in several different ways. Some loop over top-level entries with fs::copy or fs::copy_file, and others do a recursive fs::copy. Every test should copy examples the same way, so that changing how examples are staged means fixing one place and not hunting through many test files.

In this file, run_trial copies the pestpp example by walking fs::directory_iterator over the folder and calling fs::copy on each entry into the scratch dir. Elsewhere the slm and calib tests use fs::copy_file per entry, which only handles regular files at the top level. The variant, special-input, network and allocation tests call fs::copy with copy_options::recursive. These approaches are close but not the same, for example when a subfolder exists. Test code drifts because each file carries its own copy loop.

I'll add one shared helper, torva_test::copy_example(source, destination), in a support header and have every caller use it, run_trial included. Making it recursive is probably the safe default because some examples need whole trees, but I still need to check what the helper does when the destination already exists. The calib "elsewhere" test creates the basin folder first, and the allocation test removes its dir beforehand. Files that define a local copy_example wrapper must qualify the call with torva_test:: so it doesn't resolve back to the wrapper itself. Existing tests staying green is the main check.